torvex-run can only check a diagram against a fixed scenario of input settings. It cannot put one of the built-in plant simulations in the loop, the way Internal Simulation does. So a diagram such as the traffic-light solution cannot be checked against the plant it is meant to control. Its throughput and its safety stops go untested.

I want three things. First, a way to run a diagram with a named plant and a repeatable random seed. Second, scenario expectations on the plant's figures. Third, a stop that the plant declares should end the run and be reported.

Today a scenario line is "at T set|expect" followed by POINT=VALUE words. The parser sends each word to assignment(), and a ScenarioCommand holds only assignments. torvex-run loads the diagram, drives the inputs the scenario sets, scans at 100 ms per scan, and compares memory points. Nothing models the world outside the PLC. A diagram written for the traffic light can therefore only be tested by hand-writing every sensor input. Its real behaviour, such as cars served, pedestrian waits and conflicting greens, cannot be asserted at all.

I want the plant coupled exactly as Internal Simulation couples it. On each scan it reads the sensors into the inputs, scans, writes the outputs to the actuators and advances the plant by 100 ms. That way a run here matches a run in the GUI, and no second coupling has to be kept in step. A --seed (default 1) fixes the random arrivals, so one seed always gives the same run. The plant is chosen by name or by number, and --describe prints its inputs, outputs, operator controls, figures and stop reasons. A user then knows what a scenario can set and check.

In the scenario grammar I am adding a second kind of word, "plant.NAME<OP>VALUE", which holds a FigureCheck with a name, a comparison, a double value and the text as written. I could have put figures into the Assignment points. I don't, because figures are real numbers with ordered comparisons, while points are integers checked for equality. The parser should take "plant." words only in expectations. A set of one is refused with "only inputs IP0 ... IP15 can be set". The comparison operators must be tried longest first, so that "<=" is not read as "<". The value must be a plain decimal: an optional minus sign, digits and at most one point, with no leading or trailing point, no exponent and at most 16 characters after the sign. That keeps "1e3" and ".5" out, even though from_chars would accept them. A missing operator or an empty name gets a message of its own, the same for both, as in "plant.cars" and "plant.<3".

Several things can stop a run, and each needs its own error. When a plant stops the run, the run ends at that scan. Later expectations are still checked, against the final state. The stop counts as a failure unless some expectation names plant.stopped. Setting an input that the plant drives must be refused, and the error should say which sensor it is and list the operator controls. An unused input, an unknown figure, a plant figure without --plant, an unknown plant name, a bad seed, and --seed without --plant each give exit status 2 and an empty stdout. --describe without --plant, or given together with a diagram, is also an error. The trace gains one column per figure after the memory image, and in VCD the figures are reals.

Beyond the parser and torvex-run, the help text has to document all of this. Probably the plant simulations also need a headless interface that exposes named figures and operator controls.

The tests should pin down several things. The example solution at 120 s must pass with at least 20 cars, some pedestrians served, and no stop. Failure lines must read "expected >5, got 0". For the stops, I'll build small diagrams that always light conflicting greens, or that light walk with traffic, and check both the stop line and the pass/fail counts, including the case where plant.stopped=1 makes the stop acceptable. The CSV header must list plant.stopped and plant.cars after C8/DN. Each refusal message must appear, --describe output must contain its pieces, and the parser must be checked for FigureCheck fields and the holds() boundary at -2.5.